The play state exposes its internals directly. Callers reach into the pause menu object, the report pointer, the result field and the played-level record, and they mutate these from the outside. The test harness, for example, sets the "last level" flag after loading and starts a replay by calling watch on the state itself. That couples every caller to how the state stores things, and it lets a level's kind (numbered versus watched) drift from what was actually loaded. The state should own these details behind a narrower interface. How a level is played should be fixed when it is loaded, and existing panel-prompt behaviour must stay the same.

Today `PlayState` hands out its members raw. The panel test reads `pause.buttons()` and `pause.paused()` off a public pause object, checks `report` as a pointer and dereferences it for `lines`, compares the `result` field, and calls `watch` on the state. In `prepare` it also loads a level at index 0 and only afterwards sets `sim->state().played.last = true`. That means the played-level description is patched after the load instead of being decided up front. The level is never marked as a watch-type play, even when a replay is about to run.

I am narrowing the state's surface. Pause buttons and the paused flag become direct queries on the state (`pauseButtons()`, `paused()`), and `result` becomes an accessor. Report and replay handling move into a session object that the state hands out through `session()`, so `session().report()` and `session().watch(replay)` replace the old direct access. For the report panel's contents, which the test inspects line by line, I add `reportPanel()`. Load takes a fully formed `PlayedLevel` instead of a bare index. The caller builds it with `playedAtIndex(0)`, sets `last`, and sets `kind` to `PlayKind::Watch` for the "watched" setup and `PlayKind::Numbered` otherwise. I considered keeping the index overload and mutating afterwards, but that is exactly the drift I want to remove: the kind has to be known when the level starts. The other code paths that call load, and the state's own uses of the old fields, still need a look so they compile against the new shape.

Ordering matters in `prepare`. `ensureRecords` still runs after load, as before, and death or replay steps follow. For "watched", the kind is now Watch before the replay is started through the session. The four frames stepped after a three-frame replay should still end it and produce the "End of the run" report. For "completed", the loop waits on `session().report()` for at most 600 frames, the same bound as before.

The tests to keep are the prompt test and the button-click path. The prompt test checks that a report panel exists, that the last line names the device used most recently, and that the watched case opens with "End of the run". The click path finds the button's rect through `pauseButtons().at(click)` and clicks its centre. `now()` should still map the states to menu, retry, next, paused, report or playing, so any test that reads it covers the moved accessors.